In the TIFF reader, the note explaining the working-memory budget sits detached near the top of the anonymous namespace, just above the unrelated libtiff file-name constant. Readers of ReadTiff's memory check cannot see it where it matters. The explanation should sit with the check it describes.

Right now a standalone comment near the top of the anonymous namespace describes working memory. It covers libtiff's buffer of one decoded strip or tile and our buffer of packed pixels for the rows converted at a time. It also says no single libtiff allocation may exceed the budget, and that the two together may not either. It sits just above kFileName, which has nothing to do with it. The code it actually explains lives in ReadTiff: DecodeBufferSize feeds decodeBuffer, and then CheckMemoryBudget runs on decodeBuffer plus 4 times image.width.

I'll move the note so it sits directly above those two lines and trim the wording to match. The sum passed to CheckMemoryBudget already shows that the two buffers together stay within the budget. The parenthetical keeps the rule that a single libtiff allocation may not exceed the budget, which is probably enforced inside DecodeBufferSize or the allocation hook; I should confirm that. Behaviour doesn't change, so no test needs updating.